The 3ds toolkit tests use test fixture names that are too generic: ChunkTree, Hostile, Catalogue, Keyframer, Database, RealFiles, RealRecords and RecordsRoundTrip. When they run alongside the rest of the project's tests, these names give no hint of which component a failing test belongs to. They can also collide with fixtures of the same name elsewhere in the test binary, or get caught by filters meant for other suites. Every toolkit fixture should carry a name that clearly marks it as a 3ds toolkit test, so filtering and reading test reports are unambiguous.

In this file the fixture is declared as an empty subclass, `class ChunkTree : public Toolkit3dsTest {}`. Each test is attached to it with `TEST_F(ChunkTree, ...)`, so the test names gtest reports are ChunkTree.OrderedInsertionGoesAfterEqualValues, ChunkTree.ReplacingKeepsTheChildInPlace, and so on. Nothing in that first part of the name says these tests belong to the 3ds toolkit. The same pattern holds in the sibling toolkit test files, with Hostile, Catalogue, Keyframer, Database, RealFiles, RealRecords and RecordsRoundTrip.

The cause is that the fixtures were named after the topic they test, not after the component. Inside the anonymous namespace, two files defining the same fixture class would compile without trouble, because each class stays private to its own file. gtest, however, registers tests by the fixture's name string. Two fixtures called "Database" in different translation units, linked into one binary, would probably clash at registration or at least confuse filtering. A filter like `--gtest_filter=Database.*` would also match more than the toolkit. So the fix belongs in the suite name itself.

I'll prefix every fixture with Toolkit3ds, which matches the shared base class Toolkit3dsTest. ChunkTree becomes Toolkit3dsChunkTree, and likewise for the rest. Another option is to make the fixtures aliases with `using`, but gtest takes the suite name from the first TEST_F argument, so the alias name is what shows up anyway. Wrapping the tests in a named namespace doesn't change the reported suite name either. A plain rename is the smallest change that actually alters what gtest prints and what filters match. It also gives `Toolkit3ds*` as one filter that selects the whole toolkit.

The rename has to be complete within each file. Every TEST_F that names the old fixture has to switch, or it won't compile because the old class is gone. In this file that means the class declaration plus seven tests, from OrderedInsertionGoesAfterEqualValues through NameListsGrowByFive. Fixtures with protected helpers, such as Keyframer's ParentOf and the Read and RoundTrip helpers in RealFiles and RealRecords, keep their bodies as they are; only the class name changes. Test names and test bodies don't change, so the behaviour under test is exactly the same.

Other files also need a look. Any CI configuration, script or documentation that filters on the old suite names, such as `Hostile.*` or `RealFiles.*`, probably needs updating to the new names. Otherwise it will silently match nothing. I should grep the build and CI files for the old names before finishing.

No new test is needed, since this is only a naming change. What should be checked is that the test binary still builds, and that listing the tests shows each toolkit test under its Toolkit3ds-prefixed suite with the same count as before. No test should go missing because a TEST_F was left pointing at a removed name.